Front ends currently reach straight into the emulated machine. They read the mouse driver for the pointer position, read version counters off the machine itself, and even nudge the frame clock after waiting for input. Each front end also has to remember which keys are held so it can release them when the window loses focus. That couples every front end to the machine's internals and lets a front end move emulated time. I want front ends limited to a narrow interface: host input (including focus loss), a read-only view of the screen, and read-only time. The machine should own its units and its clock.

Today `Machine` privately inherits `FrontEnd` so that the `FrameClock`, built with `*this`, can call `WaitUntil`, `HostTicks` and `RetraceStarted` on it. `Machine::RetraceStarted` records a trace entry and forwards to the real front end. The clock does its own pacing: `ReadRetrace` calls `CatchUp`, picks a target, and `AdvanceTo` walks retrace by retrace, waiting on the front end. All the units (`videoBios`, `keyboard`, `mouse`, `clock`, `trace` and the rest) are plain public members. The SDL front end uses that openly. It reads `machine_->mouse.X()`, loops on `Activity()` in its own `WaitForInput`, and ends with `machine_->clock.CatchUp(0)`. So a front end decides when idle time is forgiven, and nothing stops one from moving the clock.

The cause is that the clock depends on the front end, and the machine pretends to be one to put itself in between. I'd rather the clock knew nothing about hosts. It should answer questions (`ReadTarget`, `NextStop`, `ReadRetraceBit`), accept moves (`MoveTo`, and `CatchUp` given the host ticks), and report a retrace through a callback that the machine supplies as a lambda calling `RetraceStarted`. Then the machine drives time. `AdvanceTo` loops while `Now()` is below the target: it asks for the next stop (the sooner of the next retrace start and the target), waits on the front end, and moves there. `MoveTo` fires the callback only when it lands exactly on a retrace start, so every frame still gets its notification and its trace record. With that, `Machine` no longer needs to be a `FrontEnd`.

Waiting for input moves into the machine too. The front end's `WaitForInput` becomes a single step: it handles at most one event and returns a tick to advance to. The SDL one returns the `now` it was given, so `AdvanceTo` does nothing and the machine's loop just repeats until `Activity()` changes. Afterwards the machine calls `CatchUp(HostTicks(), 0)`, which keeps the old rule that real time spent waiting is idle and owed to no one. On the retrace path, `ReadRetrace` calls `CatchUp` without a frame count, so it probably relies on a default. I should check that the default matches the slack the old argument-less `CatchUp()` allowed.

I considered just making the members private and adding a few getters. But the screen data a front end needs (planes, palette, pointer position, whether a mouse is present, version counters) hangs together. A `ScreenView` built from memory, DAC, mouse, video BIOS and versions gives scan-out one object to read, and `Update` can take that instead of the whole machine. Members get a trailing underscore and become the machine's own. Tests and platform code that need them go through a separate internals header, so every existing reference to the old names has to be updated there.

Focus loss belongs in the machine as well. `KeyEvent` now records codes in `heldKeys_`: it inserts on a press and erases on a release. `FocusLost` releases every held key, then sends button-up for buttons 0 to 2. One subtlety: `KeyEvent` erases from `heldKeys_` while it runs, so I move the set into a local first and clear the member, because a moved-from set is left unspecified. Releasing an extended key still goes through `KeyEvent`, so it sends its E0 prefix. The SDL front end's `ReleaseEverything` then calls `FocusLost` and no longer sends the releases itself.

Tests should pin down several things. `FocusLost` sends one break code per key still down, with the prefix for extended keys, and nothing for a key already released; it also brings all three buttons up. Advancing across several frames calls `RetraceStarted` once per frame with the right frame number. Repeated retrace reads still jump to the next transition after two equal reads. And `WaitForInput` returns once activity changes, leaving the clock caught up to host time.